The engine's status codes, fit methods, chip limits and candidate counts are scattered as bare numbers and local constants across several files. For example, the peak details default to 31, and PEAK_* codes live apart from CHIP_* and MATCH_TOO_FAR. Gather these facts in one shared place so they cannot drift apart, and have every file use the shared names.

This header declares its own PeakStatus enum (accepted 1, at border 2, ambiguous 3, weak 4), while the pipeline keeps MATCH_TOO_FAR = 5 elsewhere and the chip extraction has its own CHIP_* codes. The codes share one status space but are defined in three places. PeakDetails also starts far1 and far2 at a hard-coded 31. That value is only right while the candidate list holds 32 entries. I drop the enum and include the shared engine facts header, so PeakResult::status holds status::accepted, border, ambiguous or weak. I define kNoFarRank as kCandidates - 1, which says what the default means: the last rank, used when no far candidate has been found.

I keep status as int32_t rather than a scoped enum because the status flows into Matcher and LineSeg alongside the chip and solver codes. Callers in the peak evaluation and the pipeline switch to the status:: names. The ambiguity thresholds 2 and 4 become named ranks there. A test should check that the numeric status values are unchanged and that a fresh PeakDetails reports far ranks of kCandidates - 1.